The display still needs the Qt GUI application for off-screen work. Setting up a run exits with an internal error when there is no QGuiApplication, and the sprite sheet only gets onto its surface through Qt's resource image loader. The render tool, the fuzzer and the tests all carry that dependency just to draw frames into memory. I want the sheet to go from the bundled bitmap bytes straight onto its surface with no platform involved. The pixels must match what Qt reads from the same file. A malformed or truncated bitmap must be refused and must leave the surface exactly as it was.

Today the sheet reaches the screen in two steps. QvLoadBitmapResource(IDB_SPRITES) asks Qt for a QImage, and SetUpDisplay blits that image onto m_pSpriteSurface. The sprite test converts the same QImage to RGB32 and checks that it is 400×150. Both steps lean on Qt's image decoder. SetUpDisplay also refuses to run without a QGuiApplication, because text goes through Qt. So an off-screen render cannot happen without the GUI stack, even though the surfaces are plain pixel buffers.

The simplest way out is to bundle the file's bytes and decode them myself. I could instead keep Qt's loader behind a thin interface, but then the display still pulls in the platform for one fixed file. The sheet is an uncompressed bottom-up 24-bit BMP, and that format is small enough to read directly. The reader will take the bytes, their length and a target surface, and return whether it succeeded. SetUpDisplay then calls it on the sprite surface. The existing comment there still holds: if the load fails, the surface stays black and there are no sprites.

The reader should accept exactly one layout and refuse everything else. It checks that:
- the "BM" signature is present;
- the info header is 40 bytes, so the 12-byte core header is refused;
- there is one plane and 24 bits per pixel;
- compression is 0;
- width and height are positive, so a negative, top-down height is refused as well as zero;
- the pixel offset plus every padded row fits inside the buffer.

Rows run bottom-up, are padded to a multiple of four bytes, and store blue, green, red in that order. Each pixel gets full alpha. Every check has to pass before a single pixel is written, so a failure leaves the caller's surface untouched. Where the bitmap is smaller than the surface, the pixels outside it keep their existing black.

The surface no longer hands out a QImage through Image(). Everything that reads frames as images therefore needs a platform-side view of a surface's pixels: the test helpers' Frame and Canvas, the render tool and the fuzzer. A read-only QImage wrapped around the surface's buffer, with no copy, serves all of them. Callers copy it wherever the image must outlive a tick. The legend and labels move to platform-neutral text, which is a separate piece of the same decoupling. The platform check in SetUpDisplay can then go, but the check for a screen when a window is given should stay.

The sprite test should decode the bundled bytes into a 400×150 surface. It should then compare the result, as an image, with Qt's own RGB32 reading of res/sprites.bmp. That equality is what proves the reader agrees with the platform. The existing checks on the lit spheres' hues and sizes then run on my decoded image.

A second test should hand-build a 2×2 bitmap in a 3×3 surface. It pins down the bottom-up row order, the BGR byte order, the row padding, and the untouched corner. It should also run a set of corrupted variants: an empty buffer, one byte short of the header, the sheet missing its last byte, each header field altered in turn, a pixel offset pushed past the end, and the small bitmap cut short by one byte. Each variant goes into a surface pre-filled with RGB(1,2,3). The test asserts that the load fails and that the fill colour is still there.